The splash screen tests don't follow the project's formatting. Trailing comments after statements have two or more spaces before the "//", and some are padded further so they line up in columns. The rest of the test suite is being brought to a single style: one space before a trailing comment, no alignment padding. These tests should match it so the formatter leaves them alone and later edits don't produce noisy whitespace churn. Test behaviour must stay exactly the same.

Right now the ZkvSplashScreen tests pad their trailing comments by hand. SetBorderwidth(-1) has two spaces before "// ignored: stays 2". The pixel checks in PictureIsBackgroundCentredImageAndTwoFrames have extra spaces so the background, image, outside-frame and inside-frame comments sit in a column. The EXPECT_FALSE(done) in AWindowFreedDuringTheWaitEndsIt has two spaces. Other test files are being normalized to one space before "//" in the same sweep: the canvas, glyph layout and registry tests. The registry file also drops the double space before "// namespace". So this file stands out, and the formatter would keep rewriting it.

I'm not going to re-align the comments after a single space, and I'm not going to move them onto their own lines. Hand alignment breaks whenever a statement's length changes, and the style in use elsewhere doesn't keep it. A single space is what the formatter produces, so that's what I'll write. The closing "} // namespace" here already uses one space and stays as it is. I only touch whitespace before comments. Statements, expected colours such as 0x0000FF, 0x00FF00 and 0xFF0000, coordinates, and comment wording all stay the same. That includes the note about Round(30 / 2) and half-to-even rounding.

No new test is needed, because nothing observable changes. The check is that the file still builds and every existing assertion still passes unchanged. A formatter run over the file should then leave it untouched. Other files in the suite are also having their include paths moved under "platform/", but this file's includes don't need to change for this edit.